The test for runtime links that must stay inside the runtime builds its whole escaping chain of ".." links in a single manifest and provisions it all at once. It never covers the chain growing one hop per run, where each run finds the previous run's links already on disk. That case must also refuse the escaping links, never write the file at the end of the chain, and still leave the runtime ready.

Today the test adds lib/a/b and every later hop (c, d, e, f) with target "..", plus evil.txt under the last hop, then calls provision twice with that same manifest. So the first run has to judge the whole chain at once from the manifest, and the second run only repeats it. The case I care about is different. A chain can be built up over several runs, one link each time. Each new link reads as inside the runtime as text, but resolved through links already on disk it climbs out of the data folder. A one-shot manifest probably goes through a different path in the check than "a link from an earlier run is already there", so the incremental build is left untested.

I'll restructure the test instead of adding a new one, so the setup and the assertions stay shared. Provision once with only lib/a/b and the stale file. Then add each hop and provision after each one, asserting success every time. Finally add evil.txt and provision again. The existing expectations still have to hold: java_runtime_ready stays true, lib/a/b still reads "..", and lib/a/c does not exist. The later checks in the test will pin down that nothing lands outside the runtime.